A client that signs in to the simulator learns about sensor and actuator values only when they change. It cannot show the site's current state right away. On sign-in, the simulator should send the current value of every sensor and actuator of the site.

Today a signed-in peer hears about values only through pushValue, which goes through the pusher's pushToSignedIn when something changes. A fresh client therefore starts blind. I want SiteState to build a push for each object that has a value and is of type Sensor or Actuator. Each push should be shaped exactly like the change pushes, with sensorValue or actuatorValue, objectId and value, and the sign-in path sends these right behind its answer. Objects without a value are skipped. Factoring the JSON into one valuePush helper keeps the two paths identical and avoids a second hand-written format. The sign-in handling elsewhere still needs a look to make sure the pushes follow the answer and go only to the new peer.

Existing tests read frames in order, so they break. The raw-protocol test has to skip the pushes after the sign-in answer before it expects the BadRequest error. It should count exactly four value pushes for the fixture site. rawSession should drain the pushes using a readAnswer helper that skips push frames. The client Operations fixture should wait for the expected count and set those pushes aside. A new test should pin the exact values per id, and check that a value set through setObjectValue shows up in a later sign-in.